Printed pages have two problems. First, the page file is written in UTF-16 with a byte-order mark, but it declares whatever encoding the stylesheet's output names (UTF-8, ISO-8859-1, or a default). Browsers can then misread text such as "Grüße €", and the HTML meta charset disagrees with the file. Second, a project's user information can run to more than ten thousand short lines, and stylesheets have no good way to print it line by line. Pages should declare UTF-16 no matter what the stylesheet says. Stylesheets should also get `lines(text)` in the print namespace, which returns the lines of a text as `line` elements, with CRs dropped.

Today `TransformToPage` registers four extension functions in the print namespace: text, date, number and value. It runs the stylesheet and serializes the result with `xsltSaveResultToString`, passing the compiled stylesheet. That serializer takes its encoding from the stylesheet's `xsl:output`. It writes that name into the XML declaration, or into the meta charset of an HTML page. The page file is later saved as UTF-16 through SaveUnicodeXMLFile, so the declaration is wrong whenever the stylesheet names something else or nothing at all. The fix is to overwrite `style->encoding` with "UTF-16" after the transformation and before serializing. I free the old string first and treat a failed `xmlStrdup` as out of memory, error 7, as the registration failures already do. The serialized bytes will now probably come out in UTF-16, so I still need to look at how those bytes become the returned QString. That conversion has to read them as UTF-16 and not as UTF-8.

I could instead edit the stylesheet text or patch the meta element in the output string afterwards. Setting the encoding on the stylesheet object is simpler: the serializer then writes exactly one consistent declaration for both HTML and XML output.

For the line splitting, a stylesheet can split a text with a recursive template built on substring-before and substring-after. On text of this size that probably copies the remainder on every step and recurses once per line, so its cost grows with the square of the length and its depth with the line count. A native function avoids both. `pageLines` pops one string and creates a result tree fragment with `xsltCreateRVT`. It registers that fragment with `xsltRegisterLocalRVT`, so the transformation frees it along with the template's other variables. It then walks the text once with `strchr` for LF. For each line it copies the bytes except CR, creates a `line` element in the fragment and adds it to a new node-set with `xmlXPathNodeSetAddUnique`. Returning a node-set lets the stylesheet use for-each and put its own `<br>` between lines.

Several edge cases need care. A wrong argument count raises the arity error. A text with no LF gives one line, and the empty text gives one empty line. An empty line gets no text node at all, because `xmlNewDocTextLen` with length zero is pointless. A trailing LF produces a final empty line. If any node cannot be made, I free the half-built node and the node-set, and if one cannot be added, I free the node-set; either way I set XPATH_MEMORY_ERROR. The fragment itself is already owned by the transformation at that point. The popped string is freed by a scope guard on every path. A missing transform context is reported as a memory error, the same as a failed fragment.

Beyond the function itself, I update the comment listing the page functions, update the header's description of `TransformToPage` for both behaviours, and add `lines` to the registration chain. Any shipped stylesheet that prints user information probably needs to switch to `lines()`, and that still needs a look.

The tests should check three things. With output encoding UTF-8, ISO-8859-1 or none, the page must start with FF FE, contain exactly one charset declaration reading UTF-16, and keep "Grüße € 2026" intact. The longest user information a project keeps must print in both modes as every line in order, escaped, joined by `<br>`, with CRs gone and empty lines kept. It should be built from CR LF separated lines, including some with &, <, quotes and empty ones, adding up to over ten thousand lines. No message box may appear in any of these cases.